The recorder is meant to capture what the program itself plays. Today the PulseAudio engine tries for this by preferring the monitor of the default output sink, and falling back to the default input. That monitor is not only the program's sound: it picks up everything else going to that sink, and it depends on the server having such a monitor. Users want a capture input that is exactly the program's own mix. It should be listed first and selected by default, and the server's monitors and inputs should still be available to choose instead.

Right now, once the source list is complete, the engine builds a preferred id from the default sink's name plus ".monitor". It uses that if such a source is in the pending list, and otherwise the default source. It passes that to `inputs_.setAvailable`. Capture always goes through `openCapture`, which creates a server record stream. So the "program output" the recorder wants is really whatever the server mixes into that sink, with other applications' audio included. The program already has its own mix: `onWrite` fills each playback buffer from `mixer_.mix` as floats before writing it out. That is the exact signal wanted, and tapping it needs no server round trip.

I'll make the own-output input a real entry in the shared `CaptureInputs` list under a fixed id. `setAvailable` puts it first, and the list marks it as `ownOutput`. The PulseAudio engine then just prefers that id. `openCapture` returns early when it is the selected source, so no record stream is opened for it. In `onWrite`, when capture is wanted, a callback is set and that source is selected, I pass the freshly mixed floats to a new `deliverMix`. This is better than recording the monitor, which cannot separate out other clients' audio. `deliverMix` mirrors the existing S16 delivery loop. It scales by `gain_ * 32767`, clamps to the qint16 range, and chunks by `kCaptureScratchFrames` into `scratch_`. If the callback returns false it drops capture just as the server path does. Clamping matters because the mix times the gain can exceed ±1. The null engine should also prefer the own output.

Tests should pin down a few things. Input 0 is the own output and is on after start. The sink monitor is still listed and can be selected. A tone played and recorded through a chosen monitor arrives end to end. The existing Pulse test has to switch explicitly to the monitor now.